When the meters run on a worker, every engine block is copied into the meter queue twice on the audio thread: once before the engine runs and once after. This copying adds real-time cost that the offloaded meters exist to avoid. I want offloaded metering to cost the audio thread as little as possible, with no loss of what gets metered.

Today, with a queue, metersBefore checks for a free slot and memcpys the gathered block into the slot's input. metersAfter memcpys the processed block into the slot's output and then publishes the slot by storing written with release. Those are two full-block copies per engine block. The instance already gathers into a buffer and processes in place, so the gathering could land in the slot and the engine could write into it directly. I'll add metersLend, called before any of the block is gathered. It reserves the slot, counts a drop when the worker is behind, and hands out the slot's input and output pointers. metersBefore then does nothing when a queue exists. metersAfter only fills in the flags and publishes the slot.

The instance side has to change with it. The swapping gathered/playing pair becomes "choose buffers before gathering", which either borrows a slot or takes the block buffer that is not playing. The engine must write to a separate output. On the 16-bit path, widen into it. On the float path, copy in and process there. Playing then points into the slot. I think that is fine while the queue has room, but I still need to confirm the worker never overwrites a slot before the audio thread has played it out. metersRestart must drop a lent slot, and reset must also reset the chosen state. Tests should check that metered values match the unlent path, that drops are counted when the queue is full, and that audio output is bit-identical. A benchmark baseline with timer pauses and no worker makes the comparison fair.